When a replacement picture is rewritten in place but keeps its old file time, as a time-preserving copy does, the decode cache keeps handing back the stale picture. A broken file that gets fixed stays broken until restart. Content changes like this should trigger a fresh decode.

Right now requestDecode looks up the cache by the path string. It reuses the entry whenever the stored picture's fileTime equals the time the caller passes in. A file overwritten by a copy that preserves times has the same key and the same time, so the old picture comes back, even an earlier failed decode. Hashing the contents on every request would be too costly on the game thread. The file size is cheap to read and catches the common case, so I store it in CacheEntry next to the time and compare both. If file_size fails, I record 0 and compare against 0, so an unreadable file still matches itself. A rewrite that keeps both the size and the time still goes undetected, and I accept that. The header comments should now describe the key as path, time and size.

A test should write garbage to a path and check that the decode fails and that a second request returns the same cached object. It should then write a real PNG under the same time and check that the result is a new picture that decodes, with width 6.